In the star-reading house, the arms fusion entry and the artificial human entry do nothing when chosen, because the Qt front end has no workshop screen for either. Players should be able to open both from that menu and use them like the other town places.

Right now AddPlaces registers a panel for each town place, such as the tavern, the temple and the training grounds, but it has none for the star-reading house's workshop. The town menu logic is getting entries 9 and 11 wired to ShowPlace with the new kArmsFusion and kArtificialHuman places. Without a registered panel, MainWindow has nothing to show for those places, so the front end needs a workshop panel included and registered.

Both places use the same workshop list, so I build one WorkshopPanel and register it under both places. Making two instances would duplicate state and widgets for no benefit. The panel probably has to tell from the place which mode it is in, and that needs a look. The ownership of a panel added twice also needs checking: if MainWindow takes ownership per AddPlace, for example by parenting it into a stacked widget, registering it twice must not insert it twice or free it twice. A test should check that showing each place brings up the workshop panel in the right mode.